Pages in encodings other than UTF-8 come out garbled: when a format decodes text (%H, %t) or reads character references, the bytes are treated as UTF-8 whatever the page declares. Output should be UTF-8 read from each page's own encoding. There should be a way to name the encoding for pages that declare none (--encoding). A $_charset$ variable should report the encoding that was used.

The header's RuleSet already scans every format once in index() to set resolvesUrls_, so that %U can turn on base-tag handling. I mirror that with a needsEncoding_ flag and a needsEncoding() accessor. The flag is set when any format item has steps.decode or reads Variable::Charset, so the filter only sniffs a document's encoding when some output depends on it. Sniffing on every document would add a prescan of the input even for formats that copy raw bytes, where the encoding makes no difference. Settings also gets a fallbackEncoding field, filled by the new --encoding switch, for pages whose prescan and crawl record name no charset. It probably defaults to UTF-8, matching the help text.

Elsewhere, DocumentFilter now takes the whole CommandLine so it can reach the fallback. It sets tag_.charset, and the converted echo transcodes non-UTF-8 regions. A half-finished character is flushed at a tag break. Tests should cover several things. A Latin-1 page decoded with %tH should come out as UTF-8. $_charset$ should be reported both with and without a declaration. --encoding should take effect only when the page declares nothing. A format with neither decode nor $_charset$ should pass its bytes through unchanged.